When a save fails at the end of a level, the game shows a storage notice. Pressing back on that notice currently drops the player to the main menu, but the notice poses no question. Back should act like OK and carry the player on to the level just reached, so a failed save does not throw away their progress into the next level.

Today the storage notice shown in play after a failed save at level completion is drawn on the menu frame with the top bar, the same way the text pages are. Back on it, once the main menu has been shown, leaves for kMainMenu instead of continuing. The notice is informational only and asks nothing, so treating back as a cancel that abandons the run is wrong. Back should resolve the same way OK does. I still need to look at how the notice's back handling is wired and route it to the same path OK takes, not to a special main-menu exit.

The test keeps its existing setup: FailWrites through HostFile::SetFaultHook, the world moved to kSubStateComplete, and a check that the frame bar is drawn. It is renamed to say back goes on to the next level. After Press(EngineKey::kBack), the state should be kLoadLevel. It should then reach kPlay within the RunUntil budget with World().level equal to 1, so the test pins that the level actually advances and does not just change state. The comment above the test changes to match.